The test sources are not laid out the way the project's formatter lays them out. Lambdas used as arguments, namespace contents and long initializers follow a hand-written style, so running the formatter churns them. The tests should match the formatter output so that formatting checks stay clean and later diffs show only real edits.

In this test file, two lambdas open their brace on the same line as the capture list. One is the one passed to std::async in the test where an element's destructor looks back at the holder. The other is the reader thread's lambda in the two-thread store/load test. Both close with a separate "});" line. The formatter wants the opening brace on its own line, aligned under the lambda. It also folds the closing brace and parenthesis onto the last statement, as in "return true; });" and "++torn; });". The other test files get the same treatment, with lambda braces broken out and anonymous-namespace contents indented. So I am applying the formatter's output rather than hand-editing toward some other style.

This is a whitespace-only change. The captures, the five-second wait_for on the std::async future, the magic-value check and the 20000-iteration store loop stay the same. No test needs to change. The check is that everything still builds, the same tests still pass, and a second formatter run leaves these files untouched.